The volume delete and the snapshot delete in the Azure NetApp Files API code each carry their own copy of the same delete sequence. That sequence sends the DELETE, treats "not found" as its own result, follows an accepted asynchronous delete to its end, and fills in Azure's error on failure. The two copies can drift apart: only the snapshot copy explains why "not found" is special. Both deletes should share one path with identical behaviour, so later fixes apply to both.

Right now rest_deleteVolume and rest_deleteSnaps each send a REQ_DELETE through sendRESTRequest. On a failed send they call failedSend and then use isNotFoundAnswer(true) to turn that into ANF_RC_RESOURCE_NOT_FOUND. Otherwise they pass lastHttpStatus() and the response to their own answer reader, processDeleteVolume or processdeleteSnapResp. On ANF_RC_ASYNC_OP_ACCEPTED they log a caller-specific line and hand the link to monitorDelete with their op kind. Any other non-success answer becomes ANF_RC_REST_CALL_FAILED with the error logged. After that, on a failed result each caller calls extractErrorMessage if restError is still empty. The only differences between the two are the answer reader, the accepted log text and the op kind, so I want one protected helper that takes those three plus the path.

The answer readers differ, so I will pass them as a pointer to member with their shared signature (int64_t status, response, out link) instead of adding a flag or a switch on op kind. That keeps each reader where it is. The accepted log line arrives already formatted, so the callers keep their own wording through FXString::Format. The extractErrorMessage fallback moves into the helper, so the callers keep only their final failed or succeeded log. The "already gone" comment becomes generic, and the header gets the alias and a short doc. Tests should check, for both volume and snapshot, that a not-found answer still gives ANF_RC_RESOURCE_NOT_FOUND, that an accepted answer is followed with the right op kind, and that restError is filled whenever the result is not success.